Long category labels and legend entries are drawn badly. Under the category axis, each label is squeezed into the width of its own slot. Long words get broken with hyphens or end in an ellipsis, and the 3D chart only guesses at the room it has. The legend keeps every entry on one line, may take nearly half the chart's width, and cuts long entries short. Labels should be placed so they stay readable and inside the chart, and the legend should stay narrow by wrapping or shrinking its text before it cuts anything. Tests should also be able to check where the text went without reading pixels.

Today the category labels go through `wrapLines` and `drawLines`. `categoryLabelHeight` wraps each row label to the slot width, but never narrower than three average characters, in at most three lines, and keeps the tallest result. The 2D path then draws every label centred in a cell exactly one slot wide. The 3D path uses cells 1.5 times the projected slot width, and it fits the plot using a height measured from a guessed slot width. A word wider than its cell is hyphenated, extra lines are dropped with " …", and anything still too wide is elided. Nothing here lets a label use room its neighbours leave free, and nothing tilts or shrinks it, so narrow charts get fragments like "Perfektio-".

The cause is that each label is laid out on its own, inside a fixed box. A better placement has to see all labels and their anchor points together, along with the sideways bounds of the chart and a depth limit. I am moving that work into a separate label-layout unit behind `layoutCategoryLabels`. The renderer then only supplies texts, anchors, the font, the device, `m_unit`, `m_target` inset by px(2) on the left and right, and a depth of at most max(px(12), a third of the area height). `categoryLabels` returns an empty layout when every row label is blank after trimming. In 2D the anchors sit at slot centres with y = 0, and `shiftLayout` moves them under the plot once its bottom is known. In 3D the anchors are the projected front-floor points, and those depend on the fit. So I refit up to four times, until the layout height is no more than 0.5 above the height assumed. If there are no labels, I fit with zero height.

For the legend, the width cap of 45% is too generous, and eliding loses information. The new cap is the largest of px(60), a quarter of the area width, and the longest single word plus swatch and padding, limited to a third of the area width. That way a whole word can widen the legend only up to a third. Within that width I try the base font and step down 0.5 pt at a time. The floor is max(7, 70% of base), or the base size itself if it is already 7 pt or below, so small fonts get one try. At each size an entry either fits on one line or is broken into at most four lines by `breakText`. If that fails for any entry, or the total height exceeds the area, I try the next size. When no size works, I fall back to one elided line per entry at the smallest size tried. Each entry is as tall as its lines plus a quarter line, and the swatch sits in the middle of the first line.

I considered keeping `wrapLines` and just tuning its widths, but any fixed box per label keeps the same fault. I also considered letting the legend shrink without a floor. That would make text unreadably small, which is why the minimum exists.

Other parts must change too. The header has to drop `wrapLines`, `drawLines` and `categoryLabelHeight` and declare the two new members. `Chart` gains `PlacedText` and `layoutLog()`, so the renderer fills `m_placed` and the chart probably copies it after painting. The wrapLines test goes away, and its hyphenation cases probably belong in the label-layout tests. The hit region for the X axis becomes the union of the label outlines instead of a fixed band. Labels with no lines are neither logged nor counted, and a legend entry that does not fit above the box bottom ends the loop before it is logged, so later entries are left out too. Both match the promise that a text left out is not listed.

Tests should use `layoutLog()`. Every category-label outline should lie within the chart's width. Legend entries should have at most four lines and a font size no lower than the floor. A long legend text at a normal size should wrap rather than be elided. The legend box width should stay within the cap. Hyphenated lines should rejoin to the original text. The 3D chart's labels should not overlap the bottom title area.